Our end-to-end driver cannot yet check what happens to a take when the program is killed in the middle of recording. We need a run that adds a song, starts recording, waits until real audio has reached the capture file on disk, reports that file, and keeps recording until the test kills it. We also need a later run that opens that song's screen and reports what the take became: its fragments and files, the recording notice on screen, any capture files left over, a screenshot, and an export of the take's track. Without these, recovery of cut-off takes goes untested.

Today the driver has the `run` modes, which add a song and then record or play until the playback position reaches one second, and a `report` mode. `report` starts the program again, finds the song in the library and prints the take's fragment count, files on disk, total frames and "Finish recording" commits, all computed inline. No mode leaves a recording running for the test to kill, and no mode opens the song's screen. Both are needed to exercise a take that was cut off.

Recovery of such a take now runs in `SongDetailViewModel::finishLoading`, through `recoverInterruptedTakes`, and only when `onSave_` is set. So it happens when the song's screen finishes loading, not when the library loads. `report` never opens the screen, so it cannot see the recovery. I am adding an `open` mode. It waits for the library and for `authRepository()` to stop loading, finds the project, selects it with `setSelectedSongID`, and waits for `shownSong` before describing the take. Then it waits for the `recordingError` label and prints its text. It saves a grab of the main window to the export path plus ".png" and counts the remaining `temp_` files in the audio folder. If the take is still listed, it exports the take's track and prints "exported". The failure description also carries the song's `recordingError`, so a stuck run says why.

For the kill run I am adding a "hold" road. A kill gives no later save, so after the import step I save the song through `library()->saveSong`, the way Add Track does. Otherwise the reopened library might not know the song at all. The wait condition should not be the playback position. What matters is that samples are actually in the capture on disk. So I look for a file named `temp_*.wav` in the audio folder and take its size minus 1024. I am assuming that 1024 is the header space the capture reserves, and that needs a check against the writer. I wait for at least 4 × 48000 bytes, which is one second if a frame is four bytes, probably. Then I print the take and the capture path and report the step as done while leaving recording on.

The take description moves into `describeTake` so that `report` and `open` print exactly the same lines. `open` also lists each fragment's file and offset in the clip, sorted by offset. With that listing a test can check that a recovered fragment points at a kept file and sits where the capture began.

Some edge cases. The capture lookup returns the first matching file it finds, which is fine while only one take records. If `file_size` fails, the error code is set and `file_size` returns -1, so the size comes out as -1025. The hold wait then simply keeps polling, which still ends in the script's timeout rather than a false pass. The capture count in `open` uses a throwing `directory_iterator`, so a missing audio folder would abort the run. I am accepting that, since the song has already loaded from that folder. If recovery dropped the take, nothing is exported and "exported" never prints, and that absence is itself something a test can assert.

A test should run `record hold`, kill the program once "capture" prints, and then run `open`. It should pin down that the take is listed and that its fragments all have files on disk, with frames that match the captured audio. It should check that exactly one finish commit exists and what text the notice shows. It should check how many capture files remain, probably none, and that the exported track holds the recovered audio. Running `open` a second time should show no second finish commit.